The X11 display backend can only share plain text through the clipboard. A picture copied in the application never reaches other programs, and a picture that another connection has put on the clipboard cannot be read back. The backend should be able to offer a picture as PNG alongside the clipboard text and read one from another connection, byte for byte. When the clipboard holds text only, asking for a picture should fail.

Today the X11 backend can set and get clipboard text between two connections. It offers nothing for images. I want the backend to hold a picture as PNG bytes and advertise it under the "image/png" target. The text it already offers should keep working beside it, so the owner answers requests for either target. A reader on another connection requests "image/png" and gets back exactly the bytes that were set. A 5008-byte payload probably exceeds what fits in one reply, so the transfer may need to go in chunks, and that still needs checking against the server's request limits. The existing text path probably deals with the same issue. The bytes are not printable and start with the PNG signature. Storing them in a String is fine as long as nothing stops at a NUL or re-encodes the data.

Ownership matters. If another program later claims the clipboard with text alone, our picture must no longer be offered, and reading a picture must return false rather than stale data. The test should use two connections. The owner's events must keep being pumped on a thread while the other connection blocks reading, because the owner has to answer the selection request. The test then checks the PNG round trip, the text set beside it, and that reading a picture fails once the other side owns plain text only. The VCL clipboard's bitmap assignment probably relies on this path too.